The registry stores behind HKEY_CLASSES_ROOT and HKEY_CURRENT_USER are torn down during static destruction. Threads or loaded modules that still touch the registry while the process exits can then use a destroyed object. The stores must stay usable until the process ends.

Today RegistryStore::ClassesRoot() and CurrentUser() each return a function-local static RegistryStore. C++ runs that object's destructor at exit, in reverse order of construction. Anything that reads or writes the registry after that point hits a dead store: a worker thread that is still running, a COM server module unloading late, or another static's destructor. Reordering the statics cannot guarantee safety across modules and threads. So I will leak the stores on purpose. Each function will hold a static pointer to a heap-allocated RegistryStore and return a reference to it. Initialization of function-local statics stays thread-safe, so concurrent first calls still build exactly one instance.

I need to check that RegistryStore's destructor does no work that matters, such as flushing the file. If it does, that work needs a separate home. A comment should explain the intentional leak. Tests should pin down that several threads writing through one shared store lose nothing, and that concurrent COM object creation, which reads the store, succeeds.